While a download runs, computing the archive's MD5 (and SHA-256 when asked) happens on the same thread that receives and writes the bytes. Hashing therefore holds up the transfer. The hashing should run alongside receiving and writing, use only bounded memory, and give exactly the same digests as hashing the bytes inline. Dropping an unfinished download must still shut down cleanly.

Today the download sink keeps an optional ArchiveHasher and feeds each received piece to update() on the caller's thread, so the time spent hashing adds to the time spent receiving and writing. I plan to keep ArchiveHasher as the thing that does the hashing and put it behind a BackgroundHasher. Its update() copies incoming bytes into a block being filled and hands full blocks to a worker through a mutex-guarded deque. Used blocks go back to a spare list, so memory stays at a few blocks. I won't hand over the caller's pointers, because the sink reuses its buffers. If no thread can be started, the hashing falls back to running inside update(). finish() has to hand over the partly filled block and then wait for the queue to drain. The destructor has to stop and join the worker even when finish() was never called. The sink's member type changes, and hashRestOfFile gets an overload for the new type.

The test should compare the results against ArchiveHasher run inline, with MD5 and SHA-256 both on. Content of a little over 3 MiB should be fed in pieces smaller than a block, pieces that straddle block edges, and the whole thing at once. The empty input must give the known empty MD5. A hasher dropped without finish() only has to return.